The icon and cursor reader and writer keeps its own little-endian and big-endian byte readers and writers, copied almost verbatim in the BMP, PCX and TIFF codecs. They should all share one set of helpers, with byte-for-byte identical behaviour. Two error paths also need fixing. Running out of memory while decoding an icon is reported as corrupt data. Turning the AND mask into alpha happens outside the error handling, so a failure there escapes the reader. The ICO and CUR read and open-sequence entry points should report every failure through progress instead of throwing. Each source file should also carry its licence identifier.

Right now this file defines its own U16, U32, I32 and U32BE readers and Put16/Put32 writers in an anonymous namespace. The BMP and PCX codecs carry near-identical copies, and TIFF spells out both byte orders inline. I want one shared header, image/byte_order.h, with GetLE16, GetLE32, GetSignedLE32, GetBE32, PutLE16 and PutLE32 plus the order-parametric Get16/Get32 that TIFF needs. Then every codec uses the same code, and a mistake in one copy cannot hide. The local helpers here go away entirely, and every call site moves to the shared name: the directory reader, the probe, the image count, the PNG IHDR size check, the BITMAPINFOHEADER parsing, and the header that PackImage writes.

The signed reads need the most care. I32 was simply int32_t(U32(p)). The bitmap width, height and the two pixels-per-metre fields go through it, and the height can legitimately be negative. GetSignedLE32 must give exactly that two's-complement result. Put16 took a uint32_t and kept the low 16 bits without clamping, so PutLE16 with truncation matches it here. PCX is different. Its Put16 clamped to 0..0xFFFF, so that file keeps a small clamping wrapper around PutLE16 and does not change behaviour. GetBE32 must stay big-endian, because it reads the width and height out of an embedded PNG's IHDR, not a BMP header.

The second problem is in TIconSequence. The try block around ReadEntry catches std::exception and reports BadData with the message. That also swallows std::bad_alloc, so a huge but valid icon that cannot be allocated looks like a corrupt file. I'll add a separate std::bad_alloc handler ahead of the general one, calling IEFailOutOfMemory(progress), so the failure kind is right. The call that copies the mask into the alpha channel currently sits after the catch. If CopyToAlpha throws, for instance while allocating an alpha plane, nothing catches it. Moving it inside the try fixes that. Because it now runs before the aborted check that follows the catch, it needs its own !progress.Aborted() guard, so a failed read still skips the copy as it does today.

I also want the codec entry points protected as a whole, not just this one loop. Wrapping f.Read and f.OpenSequence for both ICO and CUR in IEGuardedRead and IEGuardedOpen probably turns any exception that escapes the codec into a reported failure. That matches how the PCX descriptor's Read is being wrapped. I'd rather have a single guard at the boundary than scatter try blocks through ReadEntry and PackImage. The local catch in the sequence stays, because it picks the more specific failure kinds. The write entry points are left as they are in this file. Whether they need the same treatment still needs a look.

Each touched file also gains the SPDX GPL-3.0-or-later line at the top. The BMP, PCX and TIFF changes go in together, since they depend on the same new header.

Tests should pin down that the shared helpers round-trip values, including a negative 32-bit height and values above 0x7FFF for 16-bit fields. Existing ICO and CUR files must decode to the same pixels, resolution, mask-derived alpha and image count, and the probe must accept and reject the same inputs. A written icon's BITMAPINFOHEADER should be byte-identical to what was produced before. A simulated allocation failure during an icon read should report the out-of-memory failure, not BadData, and no exception should escape the read or open entry points.